The test for "UTF-16 or UTF-32 in either byte order" is written out twice: once inside the Unicode check of the encoding-detection code, and once by hand with bare MIB numbers in the decoding code's ASCII-compatibility test. The decoding side should ask the detection module instead, so both places always agree on which codecs those are.

Right now `unicode` in the detection code accepts MIB 106 (UTF-8) plus the ranges 1013–1015 and 1017–1019. `Decodage::compatibleAscii` repeats that same pair of ranges locally to exclude encodings where "\n" or ";" is not a byte of its own. If one copy is edited and the other is not, they drift apart. I'll move the range test into its own exported function, declared next to `unicode` with a comment saying it means "newline or semicolon isn't a single byte". Then I'll rewrite `unicode` as "MIB 106 or that function", keeping its behaviour: a null codec still gives false, because both parts guard against null.

While I'm in the decoding file, `premiereLigneInvalide` and `chercherLignes` each split lines by hand, one with memchr and one with indexOf. I'll route both through the shared `DecoupeLignes<QByteArrayView>` splitter. That lets me drop the `<cstring>` include. Tests should pin `unicode`'s answers for UTF-8, each UTF-16/32 MIB, Latin-1 and a null codec. They should also check that line numbering still counts from 1, still falls back to 1 when there are no lines, and still handles a final line without a newline.